The reader core's allocator header exposes a testing namespace: fail-after-k-allocations injection, plus tracking counters that only tests use. This bakes test policy into production code, and it limits tests to failing the k-th allocation. Production should offer only a minimal seam. Tests should be able to decide freely which allocation fails, with all counting and policy kept in test support code.

Right now the allocator keeps a flag, g_testing_armed, along with counters for remaining allowed allocations, total tracked allocations and the largest request. The hot path does one relaxed load of the flag and, only while it is set, takes a slow path that updates the counters and fails exactly the allocation at which the countdown hits zero. All of this policy sits in the core, and the only rule it supports is "fail the k-th". I want to swap it for a single atomic function pointer. It gets the request size and returns true to make that request fail. The hot path still costs one relaxed load plus a null check. Passing null uninstalls the hook. Since allocate and reallocate both go through injected_failure, the hook sees both kinds of request.

The removed counting and largest-request tracking have to move into a test-side support header, which I'll call support/allocation_control.hpp. There it can be rebuilt as a hook that keeps its own state. Every test and fuzz target that called tarn::testing must switch to including that header, and each use needs checking. The hook must be noexcept and callable from any thread, so test code should keep its state atomic. A test should confirm three things: installing a hook that always returns true causes a fault, installing null restores normal allocation, and the hook receives the requested byte count.